Marking or selecting one tab on a long tab bar currently rewrites the marked flag of every tab, including the ones whose state does not change. Only the tabs whose marking actually changes should be written. Tab lookups by index should also be cheap accessors.

Today KvTabStripModel::MarkOnly walks every item and unconditionally assigns marked from whether the item is in the given vector. The panel's two SetCurTabFromDocument overloads do the same for each tab, matching by drawingDoc or docWindow. So selecting one tab writes to every CItemData on the bar. I will compute the new value into a local int, assign only when it differs from item->marked, and in the panel call SetCurSel based on the local value rather than rereading the field. The resulting flags end up the same as before.

The trivial accessors At, GetItemCount and GetItem move inline into their headers. Their behaviour stays the same, and At still returns null outside 0..Count()-1. A test should mark one tab among many, confirm only the expected flags changed, and confirm the current selection still follows the matching document or window. It should also cover a null doc or window, which leaves every tab unmarked.